When another package's first cluster (its content types and relationships) turns up inside a deck that has no usable central directory, salvage now drops the deck's own parts whose names the other package's relationships also give. It should keep a part that both packages' relationships name unless something shows it belongs to the other package. A whole part should not be lost on a guess.

Today, LeaveOutTheirs treats any part named by the other package's relationships as theirs, even when the deck's relationships name it too. The only exception is a part whose header the deck's central directory places. With no directory, a foreign cluster that brings the other file's relationship lists but not its parts makes the deck's own same-named parts vanish. That cluster is the first one of another deck embedded in ours. The fix is to decide more narrowly when both sides name a part. It stays theirs if nothing of the deck names it. It is also theirs if another entry of its name was found to take its place, which the `shadowed` set checks using keys as RelationshipKey gives them. Last, it is theirs if its header lies inside the other package's extent, which `inside_theirs` checks.

I pass the extent test as a callback rather than a plain set. The header header check lives in the caller, which has the package boundary and the source bytes. For it, the caller probably checks InsideAPackageFrom, plus whether the other package began where a stored entry's data begins, so that a cut-short embedded workbook's bytes count as inside it. A lost part that nothing of the deck names is still left out, as before. The header declaration and the call site both need the new parameters. The existing test should now assert that, without a directory, every deck entry is kept and matches its own data, instead of only checking that kept entries match.